Upgrading a database written by an older release runs each numbered step in its own transaction and syncs the file after every step, which makes start-up slow on large files. A run that is cut off should leave the file as it was before the run. A step that fails should still keep the steps before it.

Today UpdateTables gives every step its own guard and commit. Each step therefore syncs the file, and an interrupted run leaves the file part-way between layouts. I want one transaction, the run, to wrap the whole loop, with each step's guard as a savepoint inside it. That probably needs a check that the guard nests as a savepoint. When a step throws, its savepoint should already be rolled back. I then commit the run before rethrowing, so the earlier steps stay and the failed step is tried again at the next start. The early return on IDXWORK happens before the run begins, so it needs no change.

Some conversions rewrite whole tables inside that one transaction. SQLite could spill pages to the file mid-transaction, so I set a 16 MiB page cache on this connection only. That size is fixed, not scaled to the table. I put the value in the header so the benchmark and tests can use it, and I update the header comment to describe the savepoint model.

Tests should pin down three things. After a failing step, earlier steps are kept. An aborted run leaves the file unchanged. Mixed rows convert the same as before.